Window handle operations such as show, hide, set_focus, unminimize and destroy need to work when called from a thread other than the GUI thread. Background work often owns a window handle and should be able to change that window's visibility, focus or lifetime directly. Each call should actually reach the native window and report success. Once the window is destroyed, later calls should fail cleanly with "window main is gone" rather than acting on a dead window. Apps need this to manage windows safely from worker threads.

Today a window handle returned by create_window is probably only reliable on the GUI thread. Its operations likely touch the native window directly, so a call from a worker either races with the event loop or does not take effect. The fix I want is for each handle operation to hand its work to the GUI thread, wait for it to finish, and pass the result back to the caller. A handle whose window has been destroyed should return an error instead of reaching into freed state. The operations module needs a look to confirm where that dispatch goes, and the handle has to detect "gone" by looking up the label rather than holding a raw pointer.

The test has to watch real native state from outside, so I check each step with testing::find_window by title inside app.run_on_gui_thread. That relies on run_on_gui_thread blocking until its callback has run, which is also what keeps the pushes into seen ordered and finished before join. I open a second "settings" window first so that destroying "main" does not end the loop before the worker finishes. The worker then stops the app itself with app.exit(0).

The window starts with visible set to false, so the first check should find it hidden. After show it should be shown, and after hide hidden again. Calling set_focus on a hidden window should bring it back into view. I call unminimize on a window that is not minimized only to confirm it succeeds; I do not check any state for it. After destroy, find_window should find nothing, and a later show must return exactly "window main is gone".